Today the star-side photometry conversions work only on the window object. That means the star selector's flux conversions, its scroll handling and the preset picking all need a full window. The command-line tool and the light-curve table want to drive the same conversions on a plain simulation state paired with its controls, with no window involved. Please make the per-star conversions usable on a state and controls pair, and keep the window's behaviour exactly as it is now. That includes how the window reports a conversion fault when a preset is picked.

At present starA and starB build a StarSide straight from a Form1. They bind the star's text boxes, labels, selector list and combo together with the state fields RadiusA/FluxA/PrevQuantityA, or the B versions. allToFlux, fluxToAll, selectorScrolled and presetPicked all take a Form1&. Other code now wants to read inputs through readInputs(SimState&, Controls&) and a starFlux helper on a state and controls, with no window. Under the current signatures that code can't reach the conversions.

My plan is to add starA and starB overloads that take a SimState& and a Controls& separately. The light-curve table can then pass its own pair of state and controls. The Form1 versions shrink to starA(f, f), since Form1 is both. I'll also widen allToFlux, fluxToAll and selectorScrolled to take SimState&. They only touch the state and the controls already bound into the StarSide, so a Form1 still passes as before. I'm not templating these or duplicating them, because one overload is enough to let both callers share the same code.

presetPicked is the exception. In the window, a fault from the selector's conversion is reported by the window's event boundary, and the preset still fills the boxes. Without a window there is no such boundary, so I'm keeping a Form1 overload with the current behaviour. The new SimState overload lets the fault raise. The definitions in the source file have to be updated to the new signatures. Tests should check three things: a state-and-controls StarSide converts the same as the window's, the windowless presetPicked raises on a faulting conversion, and the window's presetPicked still fills the boxes when the conversion faults.